The game window never remembers anything between runs. Every start uses built-in defaults with hints on: player names, colour scheme, pictures, sounds, panel and mode choices are all lost. There is also no way to save a game and load it again later, no recent-files list, and no way to open a saved game from the command line or by dropping it on the window. We want settings read at start and written back at exit, and saved-game handling in the "Игра" menu. "Параметры" should get "Поверх всех окон" and a "Все по умолчанию" reset. When settings cannot be written, the program should run on defaults and save nothing.

Right now `TMainForm` has a single constructor that takes a `TGameOptions` and a `TLookOptions`. `main` builds a default `TGameOptions`, switches `HintOn` on, and hands that to the window, and a comment admits that the store is not wired in. The window therefore has nowhere to read from or write to. Files only reach the game through whatever the controller does internally, and the "Игра" menu ends with "Закрыть" after the navigation items.

I'll give the window a second public constructor that takes a `SettingsAccess&`. It builds a `TGameSettings` through `ReadGameSettings` with a start context: the music folder beside the executable, the current directory, whether a tray exists, and the stored `StartStandard`. I'm keeping the option-based constructor, because tests and any caller without a store still need a window that keeps nothing. Both public constructors delegate to one private constructor that takes a nullable `SettingsAccess*` and a ready `TGameSettings`. The old path converts its options into settings, and everything after that runs the same code. A null `store_` is the single test for "persist nothing". Whether the store can be written is checked once, at construction, through `RegistryWritable`, and kept in `settingsWritable_`. The exit write and the defaults item both depend on it.

Most values are written once, at exit, from `settings_`, which I keep in step with what the player changes. Player names and picture paths are written at once. The names' keys depend on the scheme: `SPlayer1/2` under the custom scheme, `Player1/2` under the built-in ones. This creates a trap: applying the stored look at start-up would write the paths straight back. So I'm splitting `UseFieldPicture` and `UseBackgroundPicture` into a plain `Show…` part and a wrapper that writes `Field` or `Background` only when the picture was actually shown and a store exists. Start-up uses the `Show…` part.

The start-up logic moves into the window as `OpenAtStart`. A missing `ReStart` counts as set, so a first run behaves like a restart. After a restart with default settings, the temporary game resumes, and a game named on the command line must not be opened over it. Otherwise the first argument is treated like a dropped file. `OpenFile` loads a saved game only while the player may act, and ignores anything else. Drag-enter and drop handlers feed into it. "Все по умолчанию" has to start the program again. Spawning a real process inside a test is awkward, so the starter is a `std::function<bool()>` that defaults to a detached copy of this executable with the same arguments, and tests can replace it. "Поверх всех окон" is enabled only when a store exists and `StartStandard` is set. The defaults item is disabled when the store is not writable.

Beyond the header, this needs the constructor bodies, file items built into the game menu before "Закрыть", a recent menu rebuilt from `settings_.RecentFiles`, and the game-file dialogs opening in `gameFolder_`. That folder is Documents, or the home folder when Documents is missing. `main` also changes: it reads `ReStart`, writes it false (that first write is what reveals whether the store is writable), sets the key path, and calls `OpenAtStart` after `show`.

Tests should use a fake `SettingsAccess` and check several things. Stored values must reach the look and the menus. An unwritable store must produce no writes at exit and a disabled defaults item. Renaming a side must write the correct `Player` or `SPlayer` key. Showing pictures during start-up must not write anything. A restart with a command-line file must not load that file. The reset must call the injected starter.